The update check's answer only reaches the window when something keeps asking whether it has arrived. There is no way to be told when it is in, so any code that wants to act on the answer (show the result, offer the download page) has to poll for it or block. The check should run off the window thread and apply its answer on the window thread by itself, without holding up the event loop. Callers should be able to queue follow-up actions that run once the answer is applied.

Today StartCheck hands Fetch to std::async and keeps the std::future in Pending. IsCheckRunning is simply Pending.valid(). FinishCheck does a zero-second wait_for and applies the answer only if it happens to be ready, so someone has to call it repeatedly. Check starts the async fetch and then blocks on Pending.wait(). Nothing signals the window thread when the answer lands. That is the cause: the future gives me polling or blocking, and neither suits a window whose event loop has to keep going.

The project already runs window work on TBackgroundTask, which emits Finished on the window thread after the work ends. I use that rather than adding a timer around the future. I create the task lazily and connect Finished once, to a handler that applies Pending, clears Checking and runs the queued WhenAnswered callbacks in the order they were added. I swap the queue out before running it, so a callback can start a new check or queue more work without disturbing the loop, and Checking is already false by then. WhenAnswered runs its callback at once when no check is under way. The worker writes Pending and the handler reads it only after Finished. I copy Settings into the lambda so the worker never reads the member. Check no longer needs a thread at all: it shares the URL preparation with StartCheck through PrepareCheck and fetches inline.

FinishCheck goes away, so callers that poll it probably need to move to WhenAnswered. Tests should pin down several things: StartCheck returns false without a service and sets the "No web service is configured." failure; a second StartCheck during a check returns false; WhenAnswered runs immediately when idle and otherwise after Apply, in order; and Check applies its result before returning.